The code that finds the Tunemoss state folder ($XDG_STATE_HOME/Tunemoss, else ~/.local/state/Tunemoss) lives only inside the write journal's folder lookup. The upcoming undo/redo edit history needs the same folder. One shared lookup should serve both, so their locations and fallback rules cannot drift apart.

Right now JournalFolder reads XDG_STATE_HOME and uses it when it starts with '/'. Otherwise it falls back to HOME, and returns empty when HOME is unset or not absolute. It appends "/Tunemoss/journal" or "/.local/state/Tunemoss/journal". The edit history will keep its file in the same Tunemoss state folder. Copying that environment logic a second time would let the two places disagree someday. So I'm moving the folder part into Paths as StateFolder, which returns the Tunemoss folder without a subfolder. Paths.cpp then needs <cstdlib> for getenv, and the header gets a comment stating the fallback order.

JournalFolder becomes a thin wrapper that adds "/journal", or passes the empty string through unchanged. Callers that treat an empty result as "no journal" keep working. A test should pin down the paths the new code produces: XDG_STATE_HOME set to an absolute path, a relative XDG_STATE_HOME falling back to HOME, and an unset or relative HOME giving an empty result. Each case should check both StateFolder and JournalFolder.